The command-line purge deletes messages outright, even when the preferences ask for copies of deleted mail to be kept for a number of days. It also leaves the deletion journal empty, so nothing records what a CLI purge removed from the server. The CLI should honour the same keep-copy preferences: save a copy before deleting, and leave on the server, and report, any message whose copy cannot be made. It should journal the deletions that QUIT actually committed and clear out expired copies after a purge. Users of the CLI then get the same safety net as everyone else.

Today `CCliRun::Run` takes the account, the filter lists and the signal descriptor, starts the engine's threads and scans. When a purge ends, `OnPurgeDone` reads `m_engine.LastPurge()`. It reports as deleted only what QUIT committed, and gathers the refused, changed and left messages into a "not deleted" list that sets the exit code. The deletion journal header is already included, but as far as I can tell this purge path never writes to the journal. Nothing here passes the keep-copy preferences to the engine either, so a CLI purge deletes without keeping a copy.

The engine probably already knows how to keep a copy before it sends DELE, which is what the GUI relies on. So the CLI mostly needs wiring. I want `main` to read the settings, because it already holds the settings store, and to pass the quarantine options into `Run`, which hands them to `m_engine.SetQuarantine` before the threads start. I could have the engine or `CCliRun` read the settings themselves, but that ties them to the store, and passing the options in keeps `Run` easy to test. `KeepCopyKB` is clamped between 0 and `QuarantineMaildir::kMaxKeepKB` and then converted to bytes. `KeepCopyDays` is kept at 1 or more, with the maildir default as fallback, so a bad value in the file cannot turn into a zero-day prune.

The engine needs a new outcome for a message whose copy could not be written: it stays on the server. In `OnPurgeProgress` I print it as a `notkept` record with the server's reason in TSV mode, and in human mode as "not kept", the reason, then "Not deleted." In `OnPurgeDone` these numbers join the kept list. That means they show up in the "not deleted" error and the exit becomes `kExitFailed`, or `kExitMismatch` when there was a mismatch, the same as refused or changed messages. A backup that failed should not look like success.

For the journal I call it at the start of `OnPurgeDone` through a small `JournalDeletions` helper, passing the account's server and user, which I store in `Run`. The shared `JournalPurge` needs a way to map a message number back to its scanned row. The scan delivers message n as row n − 1, but I check the bounds and confirm that `m_sNum` equals the number before returning the row. If they disagree it returns null, so the journal never pairs a deletion with the wrong subject or sender. `JournalPurge` probably writes only when `m_bCommitted` is set; I still need to check that. A journal write that fails is reported through `Error` with the file path, but it does not change the exit status, because the server-side result has already happened.

Pruning runs after the `CCliRun` scope closes, and only when copies are enabled and the command is a purge. A plain scan should not touch the quarantine, and with copies off there is nothing of ours to expire.

Tests should cover several things. The `notkept` line format in both TSV and human output. The not-kept numbers appearing in the "not deleted" list and giving the failed exit code. The journal receiving entries only for committed deletions. The row lookup returning null for numbers out of range or with a mismatched `m_sNum`. Out-of-range preference values being clamped. And prune running only for purge with a non-zero keep size.